In the generated Word reports, page breaks land in bad places. A short note of two or three lines can be split so that one line sits at the bottom of a page and the rest at the top of the next. A section heading can also end up alone at the bottom of a page, away from the text it introduces. The page header also takes up more height than it needs. It has a full-height empty row under the firm and logo block, and two full empty lines under the report title. I want paragraphs kept whole, headings kept on the same page as their content, and a shorter header.

Right now `BodyPara::Xml` writes `<w:keepNext/>` only when `keepNext` is set. In `Page` that flag is set only while `keeping` is true, meaning only inside an explicitly kept block. Nothing stops Word from breaking a paragraph between its lines. Nothing ties a heading to the paragraph after it, so Word is free to break inside notes and after headings. The header builds `row3` from cells with empty content, which probably renders at the default font height. It then appends two bare `<w:p/>` after the table, which accounts for the wasted space.

For splitting, I'll emit `<w:keepLines/>` on every body paragraph without any condition. The body paragraphs are short notes, so I see no reason to make this selective. A paragraph longer than a page would probably still be broken by Word, so the setting does no harm there.

For headings, I'll treat a paragraph as a heading if it is a `pb` line, or a `p` line whose text starts and ends with `**`. I'll require `rest.size() > 4`, so a bare `****` does not count. Setting keepNext on the heading alone is not enough. A heading is often followed by empty `p` spacer lines, and the chain would break at the first blank: the heading would stay with the blank, but the blank could still end a page. So I'll track `headingAbove` and give keepNext to empty `p` lines that follow a heading or another such blank. The first line with real content ends the chain. The new rule is ORed with `keeping`, so explicitly kept blocks behave as before.

In the header, I'll build a single `gap` paragraph with the existing `smallP` properties. It will fill the three `row3` cells and replace the two trailing empty paragraphs. That keeps a small separation and still ends the header with a paragraph, which Word expects after a table. The comment on `Header` needs updating to match.

Tests should check several things. Every body paragraph carries keepLines. A bold-only `p` line and a `pb` line get keepNext. Empty lines right after a heading also get keepNext. The first content line after them does not, unless it sits in a kept block. `****` is not treated as a heading. The header no longer contains the two bare empty paragraphs, and `row3` uses the small gap paragraph.